The transfer benchmark tool always times hash, download and bare-read modes as the best of three runs. That is right for final figures, but it triples the wait when someone only wants a quick sanity check or is iterating on a change and doesn't care about noise. I'd like a way to ask the tool for one run per figure from the command line, while the default stays best of three so existing scripts and comparisons are unaffected. The usage text and the header comment should mention the option.

Today the timing helper BestOfThree runs its work lambda three times, keeps the minimum, and returns a negative value as soon as any run fails. The hash, download and bare modes all go through it. The run mode times a single report.Run call directly and never used the helper. The count of three is a literal inside the loop, so nothing outside can change it.

I want a repeat count that the command line can change. The simplest way is a file-scope integer g_runs that starts at 3. The helper reads it, and I'll rename the helper to BestOfRuns so the name stops claiming three. I could thread the count through as a parameter to each call site instead. But all three callers would pass the same value, and this is a small single-purpose executable, so a global set once at startup in main is plainer. The comment above the helper has to say g_runs rather than three.

For parsing, I only accept --short as the very first argument, before the mode. When it is there I set g_runs to 1, then decrement argc and advance argv, so the existing mode checks (argc == 3, argc == 4, and argv indexing) work unchanged. That avoids scanning for the flag anywhere in the argument list, which could collide with a URL or file name. With a single run, the "best" value is just that run's time, and a failure still yields -1 and reaches the same error path. The run mode ignores the flag, which fits since it was always one timing. If --short is given alone, argc drops to 1, mode is empty, and the user sees the usage message. The usage string and the header comment both need to document the optional flag. Any scripts that drive this tool keep working because the default has not changed.

A test should check that without the flag each mode still performs three runs and reports the minimum. With --short it should perform exactly one run. --short placed after the mode should give a usage error with exit code 2, and --short with no mode should also print usage.